The grid exports cannot yet carry the parameters a query was run with. A query screen wants to export its results to HTML with a small table of its parameters placed between the title block and the results grid. Today the HTML page is always title then grid, with no room for anything in between. The "Mentés mint..." save dialog (Excel first, then HTML) is also written inline where it is used, and a new export screen would have to copy it. Existing exports must keep producing exactly the page they produce now.

Today HtmlExportLines builds the page as one fixed list. The html head, the title block and its table, a line break, and then the opening of the grid's table (the bordered table tag, the light-gray thead, the first row) all come in one go. The grid's header cells and body follow. Nothing can be slipped between the title's table and the grid's table. ExportGridToHtml joins those lines with line feeds. It checks that every character fits ISO-8859-2, encodes the page, calls QFile::remove on the target, and then writes through QSaveFile.

I will add overloads of HtmlExportLines and ExportGridToHtml that take a QStringList of extra lines. Those lines go in verbatim right after the br and before the grid's table opening. The existing two- and three-argument forms forward with an empty list, so their output stays byte-for-byte the same. I prefer this to a single default argument because the header can document the two forms separately, and existing call sites keep their exact signatures. The extra lines are raw HTML, not escaped; the caller owns their markup. They do pass through the same latin2 check, so an unencodable character in a parameter still raises the ECoreError.

While I'm here, I'll stop removing the old file before writing. QSaveFile already replaces the target atomically on commit. The up-front remove meant that a failed write lost the previous export for nothing. A comment will say the new page replaces the old one only once it is written whole.

The save dialog call in TfrmEditAbstractItemList::btn_MentClick moves into AskExportFileName. It keeps the same caption, filter order and default "xls" extension and returns empty on cancel. That way the query screen can reuse it. This file now needs the dialogservice include. The header gets the new declarations with comments.

Tests should pin down three things. The plain HtmlExportLines output must be unchanged. With beforeGrid lines, they must appear exactly once, unescaped, right after the "<br>" and before the grid's table tag. An empty fileName must still do nothing. A further test should cover that an existing file survives when the write fails. One more should check that a non-Latin-2 character inside beforeGrid raises the error.